When Save fails, the message box only says the generic "cannot create" or "writing failed" text. The user cannot tell a missing folder from a full disk or a file held open by another program. The box should keep that text first, then add the system's own reason after an empty line whenever the system gives one. The tests for failed saves must state exactly when a reason follows and when it does not. The same tests also have to follow the colour code, which now gives RGB colours in place of COLORREF values.

Today every failed Save in these tests goes through ExpectMessage. That helper requires two dialogs, the second titled velda::AppName with one text equal to the message constant. Once Save adds the system's reason, that exact match fails for the missing folder and full disk cases. So the tests need their own check for a Save message.

I'll add a helper, ExpectSaveMessage, that takes a `reason` flag. It checks the dialog count, the title and that there is a single text. It then compares the part before the first "\n\n" with the constant, so the message still comes first and is still word for word. Next it asks whether the text is longer than the message plus the two newlines and does not end in '\n'. That answer must equal `reason`. The length test catches an empty reason after the separator. The trailing-newline test catches a reason that still carries the line break system text often ends with. I use strlen, so I need to check that <cstring> is included.

Not every failure gets a reason. For the read-only output file I pass false. That test expects CannotCreateMessage with no reason after it, and the file stays byte for byte. The missing-folder Save only reaches the VELDA box in one branch, and there it must carry a reason. The full-disk test has two WriteFailedMessage cases: a fresh file and a small file being replaced. Both must carry a reason. I'll update the comment above the full-disk test to mention the reason. The held-open test in the commands tests makes the same kind of check in its own words. It requires the message followed by "\n\n" as a prefix, and at least one more character.

I could instead loosen ExpectMessage itself. But then every message would accept trailing text, and the "not a BSAVE file" checks would get weaker. Comparing the whole text with a system string I build in the test is also poor. That string depends on the locale and the Windows version. Checking that the message comes first and that some reason follows keeps the test stable and still meaningful.

The test for data shorter than the header needs a change of its own. velda::PaletteColor no longer serves it. ToPixel now takes a velda::Rgb8 and packs r, g and b into 0x00RRGGBB, in place of swapping the bytes of a COLORREF. I'll take palette colours 5 and 10 with PaletteEntryToRgb from the two bytes of each entry in DefaultPalette. That is indices 10 and 11 for colour 5, and 20 and 21 for colour 10, since each entry takes two bytes. The expected canvas stays the same: lines 0 and 1 alternate those two colours, the other lines are black, and the right half from x 256 is white.

What the tests should pin down: a failed Save's text starts with its constant, word for word. Where the system has a reason, it follows after one empty line, is not empty and has no trailing newline. The read-only case shows the constant alone. The failure behaviour stays as before: the window is unchanged, the path is kept, and no partial or temporary file is left.